The table-planning code copies rows in more than one table by hand. The zidian3 and config rules each repeat the same "insert with a fresh id" step and write a found row by listing its columns one at a time. If a column is ever added to one of those row types, it can be left out of the copy without any warning, and the planned row then quietly disagrees with its source. For these tables, a found row should take every value from its source row except its own id, and the shared behaviour should live in one place.

Today each rules struct that `plan` consumes defines its own `inserted`, `write` and `differs`. `Zidian3Rules` and `ConfigRules` have identical `inserted` bodies that zero the id. Their `write` functions copy named fields: `xin`, `ci`, `yin` for zidian3, and `qinjin`, `ver`, `slee` for config. Both use `planned != stored` for `differs`. `Zidian1Rules` also zeroes the id on insert, but its `write` is a no-op and its `differs` always returns false, since found zidian1 rows are left alone and `kFoundIsWritten` is false for it.

The weak point is the field-by-field `write`. It only stays correct while someone keeps the list in step with the row struct. `differs` compares whole rows, so a field that `write` misses would probably leave planned and stored rows looking different for reasons `write` never touched. The intent is simply "everything except the id", so I want the code to say that: save `into.id`, assign `from` to `into`, then restore the id. That covers any column added later.

I'll put the three shared functions in a small template base parameterised on the row type and have the whole-row tables inherit from it. A free helper called from each struct would still leave three copies of the same wrappers. A template base gives each rules struct the members `plan` already calls with nothing repeated. `Zidian2Rules` has its own logic, so I leave it as it is. `Zidian1Rules` can inherit too, for `inserted`, and keep its empty `write`, which hides the base version. It will now inherit the base `differs` instead of always answering false. Because its `write` never changes a found row, planned and stored should probably still compare equal, but I need to check how `plan` builds the planned row for a found entry before I rely on that.

A mechanical consequence: these structs are aggregates. Once they gain a base, brace initialisation must fill the base subobject first. `Zidian1Rules{folding}` becomes `Zidian1Rules{{}, folding}`, and likewise for zidian3. `ConfigRules` has no data members and is built without a folding argument, so I expect its construction to stay valid, though I'll confirm it compiles. `kFoundIsWritten` and the `key` functions stay per table.

Tests should pin down four things. A found zidian3 or config row ends up with every value of its source row but keeps its original id. An inserted row of any of these tables has id 0. A found zidian1 row is left unchanged and is not reported as differing. A found row whose values already match its source is not reported as differing, while one that differs in any column is.